Editing a string button's label in the layout editor does not work properly. Selecting the button and typing does nothing, because the editor's keys, characters, selection and deselection never reach the label editor. When the editor is driven in some other way, two problems appear. A save made mid-edit writes the caret marker into the language text. Control characters, such as the 13 that Return sends through the character path, get inserted as junk. Selecting a button should start editing and deselecting should end it. Keys and characters should edit the label, and the stored text must be exactly what was typed.

Today enable_label_editing only creates the StringButtonPropEventListener. Nothing forwards the layout editor's events for the button's holder to it, so on_key, on_char, on_begin_edit and on_end_edit are never called from the editor. I want a small listener, local to this file, that holds the StringButton and relays on_key_down, on_char, on_select and on_deselect to the button's label_editor(). It passes along is_input_blocked() and, for keys, is_shift_down(). I register it with the TindraVisualHoldersManager from get_visual_holders_manager() at the moment the editor is first created. If there is no manager, because the developer tools are off, no link is made, and that is right. The comment on the registration relies on the editor dropping the link when the holder unregisters. That matches the holder's destructor calling remove_holder, but I still need to check that remove_holder also discards the listeners.

The caret problem comes from write(). It inserts kCaret into the text while editing_ is set and hands that string to skin()->set_text. It then calls update_label_from_key, so the label picks up the caret from the skin. Any save made in between stores the caret. I could strip the marker when saving, but that puts knowledge of the editor into the save path. It is simpler to keep the skin caret-free. So set_text receives text_ as typed, and the display string with the caret goes straight to button_->set_label. Calling update_label_from_key would now show no caret, which is why I set the label directly.

on_char currently rejects only backspace and control-modified input, so Return's 13, Escape, Tab and DEL (127) become characters in the label. I reject everything below 32 except '\n', and also 127. The line break for Return should come through on_key, so letting 13 through would double it. Backspace is 8, so the existing check for it is now redundant but harmless. I still need to confirm that on_key handles Return, and that no source really sends '\n' through on_char in a way that would duplicate a break.

Tests should cover several things. Selecting a registered button begins editing, and deselecting ends it. Characters sent through the manager land in the label. The skin text never contains the caret while editing, but the label does. Control characters, including 13 and 127, are ignored. With no manager, enabling label editing still works and registers nothing.